The overlap sums for one- and two-qubit pair terms, and the application of a weighted Pauli sum to a state vector, both work one amplitude at a time in scalar code. They dominate the cost of expectation and gradient work on large registers. On machines with AVX2 these loops should process several amplitudes per step. The results must stay bit-for-bit the same as the scalar path on every machine, so that runs are reproducible whatever the hardware. Machines without AVX2, and any run that forces the portable path, must keep working unchanged.

Today `chunk_sums` walks the pairs of each chunk one by one. For each pair it rebuilds the index with `insert_zero` and the control bit, then calls `add_pair_term<P>` into one of four running sums chosen by `t & 3`. The four sums are joined as `(s0 + s1) + (s2 + s3)`. The Pauli-sum kernel inside `apply_pauli_sum` is plainer still. For every row it loops over the masks, reads `src[i ^ x]`, multiplies by the factor, and adds or subtracts by the parity of `j & z`. Neither loop gives the compiler much to vectorize: the index arithmetic differs per pair and the sign is chosen per term. These loops run over the whole state, so they are the hot spots.

The four running sums already give the layout for vector lanes. Pair t always lands in sum t mod 4, so four consecutive pairs can go through the same operations in lanes 0 to 3. That does not change a single rounding, provided each chunk starts on a multiple of 4. It does if `kOverlapChunk` is a multiple of 4, which I should confirm. I write the products out explicitly as (xu − yv) + (xv + yu)i and accumulate the l_lo term and then the l_hi term. I still need to check that `add_pair_term` does exactly this, in this order. The AVX2 build uses no fused multiply-add, because FMA would change the bits. The leftover pairs are handled by the scalar `add_pair_term` on an array seeded from the lane sums, so the final tree join is unchanged.

For dispatch, I write the body once as an always-inline template. It is instantiated twice: once plain, and once under `target("avx2")`. `kernel_isa()` picks between them at runtime. That keeps a single source of arithmetic and avoids hand intrinsics. The vector type is passed only by reference, because a by-value 32-byte vector would have an ABI that depends on AVX. When the target's low qubit is at position 2 or higher and T is double, four pairs are four adjacent amplitudes. Two 32-byte loads and a shuffle then split them into real and imaginary lanes. Otherwise each lane is gathered separately, and float states take that path too.

For the Pauli rows I take four aligned rows at once. Row i+m reads amplitude `b + (m ^ (x & 3))`, where b is `(i ^ x)` with its low two bits cleared. So I do two aligned loads and then a fixed permutation chosen by `x & 3`. The sign parity splits into a part from b, common to all lanes, and a per-lane low part. I precompute the low part per mask into a fixed array, which caps the fast path at 64 masks. Above that, or when `i0` is not a multiple of 4, or for float, it falls back to the scalar loop. The scalar loop also finishes any tail rows.

The caller in `apply_pauli_sum` now passes a row range. I clamp the start with `std::min(end, c0 * kOverlapChunk)` so that an empty tail range cannot start past its end. States with fewer than four amplitudes never enter the vector loop.

Tests should compare the portable path and the AVX2 path bit for bit. The `chunk_sums` cases should cover target positions 0, 1, 2 and higher, with and without a control, all three patterns, and pair counts that are not multiples of 4. Each should run on both float and double states. The Pauli cases should cover every value of `x & 3`, masks with z bits at low and high positions, more than 64 masks, and very small registers. Both sets should also match the previous scalar results exactly.